The desktop window works out which part of a changed or exposed screen area it actually shows in two places: when presenting a new frame and when repainting after an expose. Each spells out the full clipping against the window's scaled width, height and scale on its own, so the two can drift apart. The class also still declares a `send` member taking a rectangle that nothing seems to use. I want one shared rule for that clipping, the stale declaration gone, and no change in what gets drawn.

Today `present` and `repaint` both call `clip_to_screen` with the area, the pixels, `geometry_.width * scale`, `geometry_.height * scale` and the scale. `present` reads the scale from `geometry_.scale` and clips against the incoming `screen`. `repaint` first turns the exposed window rectangle into screen pixel blocks, then clips against the saved `frame_` using a local `scale`. That local is probably just `geometry_.scale`, but I need to check where it is set before I treat both paths as the same clip. If it is not, sharing one rule would quietly change how repaints are drawn.

I plan to add a small const member function that takes the area and the pixels and applies the window geometry itself. Both callers pass their own pixels, `screen` in one and `frame_` in the other, so the pixels stay a parameter and are not read from `frame_` inside. The frame-to-window rule then lives in one place. The checks after clipping stay where they are: skip when `clipped.w` is 0, the full-window test in `present`, and the `area.w > 0` guard before `band_.send` in `repaint`. I will drop the `send(const Rect&)` declaration, after making sure nothing defines or calls it.

Behaviour should not change at all. A test should check that a repaint after an expose and a present over the same area give the same clipped rectangle. It should cover an area partly off-screen, an exposed rectangle with a negative x or y, and a scale above 1, where the rounding up in the block math matters.